The pages that edit rows (templates, syntax, tasks) each lay out the same thing by hand: a titled list on the left, fields on the right, and add/delete/update buttons right-aligned at the bottom. Their margins, spacing and button placement should stay consistent without keeping three copies in step.

Today CPageTarget, CPageSyntax and CPageTask each build the same structure. They make a row of buttons with a leading stretch, followed by m_add, m_delete and m_update, and append it to the right column. They build a left column of a QLabel title over m_list, which gets stretch 1. Then they join the two in a QHBoxLayout on the page with margins 16, 12, 16, 12 and spacing 16. Only the title text, the left/right stretch ratio (2:3 or 1:2) and the contents of the right column differ. I'll move this into a helper next to PageButton in the shared page helpers.

The right column's contents vary a lot between pages: a frame, a condition box, or boxes plus a stretch. So the caller keeps building `right` and hands it over, and the helper appends the buttons last. The buttons come in as an initializer_list so that order and count stay with the caller. The header needs a forward declaration of QVBoxLayout. Each page should look the same as before: the title and list on the left, the buttons under the fields and right-aligned, and the same stretch ratios.